Two test cases in the template designer suite, mouseDragSnapsAndUndoesInOneStep and clickAndKeysChangeTheChosenItemOnly, open with the same eight-line setup. Each builds two text items, where the first is "甲" at (10, 10) and 30 x 6 mm, and the second is a copy placed somewhere else. Because the block is duplicated, the part that actually differs between the tests, where the second box goes, is easy to miss. Any change to the fixture also has to be made twice. I want that setup written once and each test to state only the second box.

Both tests build the same fixture by hand. They declare a TemplateItem `a` of kind Text with text "甲" and box (10, 10, 30, 6), and copy it into `b`. They overwrite b.boxMm and add both items to w.document(). The only difference is b's box: (50, 40, 20, 6) in the drag-and-snap test and (11, 40, 20, 6) in the click-and-keys test. Everything after that depends on the indices and positions of these two items. Examples are the snap onto the other item's left edge and the selection check expecting QList<int>{1}. So the helper has to keep the insertion order, first item then second.

I'll put a small free function in an anonymous namespace in the test file. It takes the TemplateDesigner and the second box as a QRectF. That keeps the item-building details out of the test bodies and leaves the differing rectangle visible at the call site. I'm choosing not to add a test-class member or init() fixture. The other tests in the class probably don't want these items, and the second box differs per test anyway. A one-line comment above the helper records the fixed first item, so readers don't have to look up the coordinates the tests reason about, such as the "10 + 0.4 mm" snap target.

Behaviour must stay exactly the same. The second item is still a copy of the first with only boxMm replaced, so its kind and text match. Both items are added through w.document().add in the same order, before canvas coordinates are computed. No production code changes. The existing assertions, the snap, the single undo step and the selection of index 1 serve as the check that the refactor is faithful. They should pass unchanged, with no new test needed.